In the readings table, once the user drags any column to a new width, the page stops fitting every column: every other column stays at its old width through later reads and new tables. The Value and Status columns can then cut off longer texts from later passes, such as changed values shown in bold. Only the columns the user actually sized should keep their widths. The rest should still fit their contents.

Today a single flag, userSizedColumns_, is set whenever sectionResized fires outside fittingColumns_. Once it is set, FitColumns returns early, so no column is fitted again until the window closes. Columns are fitted only after pass 1. Later passes can show longer or bold values and statuses that no longer fit. The stretched last column also fires sectionResized whenever the table resizes, so it can set the flag without the user touching anything. I'll swap the flag for a map from column (ReadingsModel::Column, not section) to the width the user gave it. Keying by column matters because sections can show different columns in a new table, which is why ColumnAt has to become public. The last section is skipped because the table sets its width.

FitColumns then always fits, and afterwards puts back each width the user chose. After passes beyond the first, Value and Status widen to their bold text over the first kRowsMeasured rows, unless the user sized them. The new function must set fittingColumns_ around its resizes so they aren't taken as the user's. Tests should pin down several things. A user-sized column keeps its width across reads and column layouts. Unsized columns still fit. Resizing the window doesn't count as the user sizing the last column. Value only grows after pass 2.